When a package is installed, its folders do not come out with the permissions they have in the image tree. The package records each file's mode but says nothing about the folders that hold those files, so a folder that is group-shared (set-group bit) or restricted in the image loses that on install. I want each folder of an image-tree file packed with its source folder's permission bits and set-group bit. Files linked in from elsewhere should give their folders no mode. The directory must still respect the stub's size limit.

Today `Package::Add` records one `DirEntry` per file, holding the file's mode masked with `vpk::kModeBits`. That mask drops the set-group and sticky bits. When the directory is written it holds only those file entries. The size check compares `directoryBytes_` plus the new entry against `vpk::kMaxDirectorySize` and knows nothing else. The library is handed only a source path and a stored name, never the image root, so it cannot simply stat every folder of a stored name against a root.

What it can do is walk upward from the source path in step with the stored name's parts. It starts at the deepest folder. At each step it compares the last component of the source's folder with the matching stored part, ignoring case as the installer does, and checks with `stat` that it is a directory. If it is, the folder's mode masked with `vpk::kFolderModeBits` belongs to that stored folder. The walk stops at the first mismatch. So a file from the image tree names its own folders, while a linked file whose source lies elsewhere (say `src/l.txt` stored under `Presetup\`) names none. I return the result as a new `FolderModes` helper and keep the records in a separate list, `folders_`, written after the file entries. A mode slot per file entry would repeat the same folder many times. A reader can probably tell the file entries from the folder records by the file count the package already carries. I still need to check that the stub reads it that way.

Each folder should be recorded once. I keep a `folderKnown_` set keyed like the entry keys: the parts, each followed by a NUL. Once the walk meets a known folder it can stop, because that folder's ancestors were already taken as far as they could be had. The walk finds the deepest folder first, so I append its finds in reverse, which keeps parents ahead of children. Both containers must be cleared wherever the package state is reset.

On bounds: the loop covers only the folders, not the file part of the stored name. It stops when there is no `/` left in the source, and when the cut reaches position 0, so the filesystem root is never taken as a stored folder. The folder records count toward the directory limit. Each costs `vpk::kFolderFixedSize` plus its name, and that cost is added before the `EFBIG` check. The records are committed only where the entry is committed, after the copy succeeds. I reserve `folders_` before inserting into `folderKnown_`, so growing the vector cannot fail halfway through an update of the two. A replaced entry (`Clash::Same`) changes nothing about folders.

Elsewhere, the format has to move on so that older stubs refuse the new packages. The build tool should check the stub's formats note before writing anything. The image copy should give each folder it creates its source's mode, keeping full owner rights, because the run writes into that copy and removes it.

Tests should read the folder records back into a name-to-mode map and check several things: the set-group bit and a restrictive mode survive; a folder whose case differs from the stored part still matches; a linked file from outside the tree adds nothing; a folder shared by many files appears once, with parents first; and folder records count against the directory limit.